This test file keeps its own copy of a whitespace-trimming helper that only strips spaces. The shared test helpers now provide one, so the copies drift apart. The "viewstore" step also ignores whether skipping the first octet of the view worked. On an empty input it then goes on and reports a misleading status.

The local trim in this test file strips only ' '. The shared test header is gaining an inline trim in oxs_test that strips " \t\r", and read_table now uses it to clean its cells. Keeping both means step rows are trimmed differently from table cells. A row edited with tabs or CRLF line endings would then leave stray whitespace in an op or argument. So I'm deleting the local definition and pulling in the shared one with a using declaration next to the other oxs_test helpers. Call sites stay as they are.

In "viewstore", in.view().skip(1) returns something testable, but the result is thrown away. When the hex after the space is empty, the set_value call would run on a view that never advanced. I'll have the step return "empty view" when the skip fails, instead of a status and a consumed count. A test should pin down that a viewstore row with no octets yields "empty view". Trimming of tab-padded steps is probably worth a check too.